The daemon thread can hit the site far too often. Before the first list arrives, failures are retried at once in a tight loop. Afterwards, a sync interval of zero, a negative one, or one too large to fit as milliseconds means back-to-back list requests. There should never be more than one list request per second, whatever the site answers or the configuration says.

In DaemonThread::Entry, the loop before the first list calls Attempt(). While it returns 0 the loop only checks ShouldExit() and calls wxThread::Yield(), so a failing site is asked again immediately. After the first list, the interval is whatever the site's result was. A failure carries 0, and bad syncinterval values probably come through as tiny or wrapped numbers, so the wait can also vanish. My fix is a floor on the spacing, measured from the start of one attempt to the start of the next. The wxStopWatch moves up so that it also covers the first-list loop. The interval is clamped to at least one second there and after each poll. For the wait before the first list I sleep in 100 ms slices and check ShouldExit() after each one, so a stop request still ends the thread promptly with exit code 1.

The header needs a forward declaration of wxStopWatch, and the constant should be public so tests can use it. The tests have to change too. The "retried at once" test should now check that three calls take at least two seconds. The timing tests need longer waits. An end-to-end test should cover the syncinterval values -5, 0 and 3000000.